Scripts run through the SQL*Plus reader keep going after a statement fails, even when they say WHENEVER SQLERROR EXIT. Real SQL*Plus stops at the first failed statement in that case, so a script that depends on that keeps running statements it never meant to run. The reader should stop there, and WHENEVER SQLERROR CONTINUE (the default) should still go on.

Right now WHENEVER falls into the catch-all of commands that have no effect on what the script runs, next to PROMPT and SPOOL. The reader's only way to stop is exited_, which EXIT or QUIT sets. The reader never learns whether a statement succeeded, because the runner executes it inside the onStatement callback and only counts and prints the failure in its catch. The reader can't decide this alone, then. It has to remember the WHENEVER SQLERROR setting, and the runner has to tell it when a statement fails. I'll add a public statementFailed() that sets exited_ only when exitOnError_ is on. Reusing exited_ means the reading stops the same way it already does after EXIT, and exited() reports it.

When parsing WHENEVER, I need at least two words with SQLERROR first. EXIT turns the flag on and anything else (CONTINUE) turns it off. Trailing words such as SQL.SQLCODE are ignored. WHENEVER OSERROR is left alone. The flag is probably a member of the reader and not of one pass, like the variables that carry across files. The runner's catch should call statementFailed(). The test should read a script that runs SELECT 1, then a failing statement ended by "/", then SELECT 2, once under EXIT and once under CONTINUE. It should check that two statements run under EXIT and three under CONTINUE, and that exited() matches each setting.